The board simulator cannot yet reproduce two line faults that the receiver has to survive. One is a reply that loses its end on the line, stopping partway through and never sending its checksum. The other is noise that looks like the start of a reply. Today the simulator's noise never contains the reply header's first byte (0xEE), so it can never begin a false reply. I want command-line options for both faults. Header-like noise only makes sense when noise is turned on, so asking for it without noise should be refused with a clear message. The usage text should describe both faults.

The option parser already handles several numeric fault settings through one branch: --bad-checksum-every, --noise and --delay each write into the matching SimOptions field and are checked by ParseInt against 0 to 100000. A new every-Nth setting for cut replies fits that same branch, so --cut-every is added to the condition and to the ternary that picks the target field. It takes the same bounds and the same "takes a whole number from 0 to 100000" error, and I don't write a separate parser for it. Header noise is a plain switch, so --header-noise sits next to --flood and --split and sets a bool. The reply writer probably builds its noise and cuts frames from these fields: cutEvery and headerNoise in SimOptions.

The one real edge case is --header-noise given without --noise. In that case there are zero noise bytes and the switch would do nothing without saying so. It has to be refused, but the check cannot happen while the argument is being read, because "--header-noise --noise 5" is a valid order. So I put the check after the argument loop, once every option has been read. If headerNoise is set and noiseBytes is 0, it reports "--header-noise needs --noise N". The usage text gets entries for --cut-every and --header-noise. The --noise line also gains a note that plain noise never holds 0xEE, so that users understand what the new switch changes.

The tests should cover these cases:
- --cut-every 3 sets cutEvery to 3.
- --header-noise is accepted on either side of --noise 5.
- --header-noise alone is refused with the "needs --noise" text.
- --cut-every -1 fails the whole-number check.
- --cut-every with no value reports that it needs a number.
- SimUsage() mentions both new options.